With few cases, the corrected chi-square of a factor fit can come out negative, and the RMSEA lower bound then fails instead of returning 0. Also, when there are no fits at all (as with fewer than two variables), the Hull points are built from an empty list with no defined outcome. Both cases should give a clean, documented result: 0 for the bound, and a RunError for empty input.

RmseaLowerBound passes chiSquare straight to the boost chi-squared cdf. The statistic is scaled by n - 1 - (2p + 5)/6 - 2k/3, and with small n that factor goes negative, so chiSquare can be below 0. The cdf probably treats that as a domain error. A nonpositive statistic cannot sit above the 95th percentile anyway, so I return 0 when chiSquare <= 0 before calling the cdf. I prefer that to clamping chiSquare, because the early return keeps the cdf out of it entirely. HullPoints reads fits.back().factors without checking, and FitFactorModels returns no fits where p < 2. On an empty vector that is undefined, so I throw RunError(ErrorKind::InvalidArgument) first.

The header comments should state both behaviours, and SequentialTests should document RunError on empty fits too. Its body still needs a look to confirm it actually throws. The tests should pin down that RmseaLowerBound(-0.5, 10, 12) is 0 and that SequentialTests({}, 5) throws RunError. An empty-input check for HullPoints would be worth adding as well.